The dev Service has no HTTP client for forwarding App requests to Function routes, so those routes cannot be served from a dev session. The service needs one client that streams the request body and the answer without holding either whole, that bounds each exchange, and that follows no redirect. The caller must be able to inject it.

Today the Service holds a lake querier, a lakehouse lister, an optional viewer reader and an optional browser, each set through a constructor argument or a ServiceOption. It has nothing for forwarding calls to Function routes. The loop now carries a dev session store, a lake querier, a broker query target and a handler, so the route code needs a client it can reach. I'm adding a routeClient member of type ports::StreamingHTTPClient* and a WithFunctionRouteClient option, following the pattern of WithViewerReader. prepareLoop copies routeClient into the loop. I'm using the new streaming port rather than the existing HTTPClient::Do because Do returns the whole response. Streaming also allows a body from an iox::Reader, which cannot be replayed, and that fits following no redirect.

The comment records the intent: one client for all routes, a whole exchange bounded by 120 s, no redirect followed. The option only stores a pointer, so whoever builds the Service has to construct httpclient::Client with that timeout and redirect policy. Those wiring sites probably still need a look. The member defaults to null, so route handling should probably fail cleanly when no client is set. A test should pin down that the option's client reaches the loop, and that an unset client leaves it null.